The configuration dialog grows as wide as the longest text it displays. A long skin name, description or comment, or a long subtitle font name or size, pushes the dialog and its Ok and Cancel buttons off the screen. Long texts should wrap or be cut off at the dialog's edge. The dialog should stay wholly on screen and usable.

On the Skins page, `SkinName`, `SkinDesc` and `SkinCom` are plain labels. On the Subtitles page, so are `MyFontName` and `MyFontSize`. Only `SkinCom` wraps. The labels keep their default horizontal size policy, so the layout honours each label's size hint, and that hint is the text's full width. Word wrap alone does not help `SkinCom`, because a long run with no spaces cannot break and still widens the page. I set the horizontal policy of those five labels to `QSizePolicy::Ignored` and keep vertical at Preferred. The layout then gives each label only the width the dialog has, and overflow is cut at the edge. `MyFontColor` is a colour swatch with a minimum size, so I leave it alone.

Label policy alone does not place the window. `showDialog` also has to size the dialog within the available geometry of its screen and clamp its position. The settings loader should reject absurd stored values such as a huge `FontName`. A test should store extreme values, set 255-character skin texts, open the configuration, and check two things: the frame geometry lies inside the screen's available area, and `Command1` and `Command3` lie inside it too.